Today the window can only open a picture, digitize it and export the points. Closing loses the work: the corrected picture, the plot region, the axis calibration, the curve settings and the picked points. Users who return to a graph, or who digitize many graphs laid out the same way, have to redo all of that each time. We want the work saved as a project file (.vqp) that can be reopened later. We also want one project's settings to be usable as a template on a newly opened picture. Closing or opening over a project that has unsaved changes should offer to save it first.

Right now the form's state lives in FDoc, a vq::Document, plus controls that hold the calibration and curve settings. FPicturePath records where the picture came from. TakeLoadedPicture turns a decoded picture into the document. MayDiscardResults guards only unsaved exported points, keyed off FResultsUnsaved and PointCount(). Nothing records the source file's bytes or identity, so a saved project could not say which picture it belongs to or carry it along. Nothing tracks a project file either, so there is no notion of "this window shows project X and has or hasn't changed".

In this header I declare the new project surface and the state it needs. The four actions OpenProject, SaveProject, SaveProjectAs and ApplyTemplate go beside a ProjectSeparator among the menu members. The handlers and the file-level workers go in a new section backed by their own source file. The worker SaveProjectTo returns bool so the unsaved-changes prompt can cancel when a save fails. I add a SetSource hook so LoadPicture can record the vq::PictureSource (path, page, dpi, size) and the SourceFile's hash and bytes. The bytes sit in a shared_ptr<const std::string>, so keeping them costs no copies when a project is saved later. The include of document/Project.h brings those types in.

To detect unsaved changes I keep FProjectPath, plus a snapshot of the document as the file holds it. The snapshot is FSavedProjectJson, with FSavedPictureVersion for the picture. I considered a dirty flag set by every edit, but there are too many paths that change the region, calibration, curves or points. Comparing the serialized document against the saved JSON catches all of them. A picture version counter avoids serializing the image just to compare. MarkProjectSaved refreshes both after an open or a save. The controls hold the calibration and curve settings outside the document, so SyncDocument pulls them in before comparing or saving. ShowDocumentSettings pushes them back out after opening or applying a template.

Edge cases matter here. A pasted picture has no file, so its source stays empty. TakeLoadedPicture must reset FDoc to a fresh Document and call SyncDocument, so the previous document's state does not leak. It must also clear FSourceBytes and FProjectPath, with SetSource called afterwards. OpenPicture should route .vqp paths to OpenProjectFile, so drops, recent files and the command line all work. Once a window shows a project, MayDiscardResults should ask about the project's changes rather than exported points. Save stores the project under its own path, and Don't save or Cancel map onto the usual answers. Ctrl+Shift+S already saves the picture, so Save As takes Ctrl+Alt+S.

Tests should pin down several things. A freshly saved or opened project reports ProjectUnsaved false. Editing the region or a control setting makes it true. Opening a plain picture clears ProjectPath. The close prompt with Save writes the file, and a failed save keeps the window open. Applying a template changes the settings but leaves the open picture in place, and its points come from a fresh scan.